An entry's command file needs dependable behaviour when the entry rings. A shell script should be run by sh with its path as the only argument. A .desktop launcher should start its Exec line with its arguments. Any other file should open in the user's default application. A file deleted before the ring should run nothing. Each ring should run the command exactly once, even when the path has spaces, commas or quotes. Unchecking a ringing entry must silence it even if another program has altered the storage file. State must be written back only when nothing in that file would be lost.

Two behaviours are meant to hold here, and nothing pins either one down. The first is how a command file is started at ring time. The second is what happens to the storage file when a ringing entry is unchecked after some other program has edited that file. I want both covered in the schedule-run tests, next to the existing ring, blink and clock-jump cases. I also expect the production code behind them probably needs tightening. The tests make that visible.

For commands, the kind of file decides how it runs. I make every program the tests expect to run a small script that appends "argument count|$0|arguments" to a marker file, so one line of text tells me how the program was called. A .sh file should give "0|{file}|": sh runs it by path and passes no extra arguments. I put it under a directory named "my dir, 'q'" so spaces, commas and single quotes get exercised. A .desktop file whose Exec is "script --flag %U" should give "1|{script}|--flag". That means the field code is dropped, and the launcher is not passed its own path. Any other file goes to the default opener. For that I point XDG_DATA_HOME at the test home and register a text/plain handler in mimeapps.list, which should give "1|{script}|{file}". That row needs xdg-open on the machine. I would rather fail with a clear message naming the install script than skip quietly.

The "gone" row removes the file after the timer is started and before it rings. The ring itself must still play, but nothing may run. Because a missing marker can't be waited for, I wait a fixed second and then check that the marker does not exist. For every row I then let the sound finish and check that the box is unchecked, since a one-shot timer should turn itself off. After a short extra wait I count newlines in the marker to show the command ran exactly once and was not started again at the end of the ring. XDG_DATA_HOME has to be unset at the end so it does not leak into later tests.

For storage, I start a looping timer so it is still ringing, change the file on disk, and uncheck it. Silence and a reset display of 00:00:00 must follow whatever the file looks like. How the file is handled depends on what was done to it. A header cut down to one field means the file can't be safely understood, so its bytes must stay exactly as they were. If the storage path has become a directory, it must still be a directory afterwards. Nothing should be removed to make room for a write.

Two cases should still be written, and written without loss. One is trailing text after the last record, including a blank line. The other is a record beyond the twentieth. For that case I build twenty entries in the window and append a twenty-first record with StorageFile::joinLines and toStoredLines(21). The expected file is fileOf(list) followed by the untouched extra text. This shows the writer replaces only what it owns and keeps everything after it.

On the production side, probably the command launcher and the storage writer both need a look: quoting and argument passing for each file kind, a check that the file exists just before launching, and a refusal to write when the header or path is not as expected. The tests are the contract for those changes.